The field control dialog changes its controls depending on the kind of field being edited. Today nothing checks that every control it shows carries a name for every field kind. Some kinds may be missing names, which breaks automation and screenshots. Every field type should be covered.

Right now the field control dialog is exercised only for text and barcode fields in the screenshot tests. Each field kind switches in its own set of controls. A control added for pictures, journals, lines, boxes or filled circles could be left unnamed, and no test would notice. A helper already checks that every child of a form is named, so I want that same check applied to the field control form for each kind: Text, Code39, UpcEan, Pdf417, Picture, Journal, Line, Box and FillCircle.

The simplest approach is one loop. For each type it adds a field to the fixture and opens the dialog on it with begin. It asserts that opening succeeds, runs the named-controls check with a message that carries the numeric type so a failure points to the kind, then hides the form. The form is reused across types, so hiding it between passes matters. If the check fails for some kind, the dialog code probably needs names added there too.